In free-running mode, ThreadSanitizer misses real races in drivers that run under the host. Taking the host mutex outside the ignored region lets ThreadSanitizer see it as synchronization, so unrelated contexts look ordered. Platform calls should stop inventing that ordering so real races get reported.

Today PlatformCall's constructor locks host_.mutex_ first and only then calls tsan::Enter(). The destructor, and the catch path around mp_->Point(), call tsan::Leave() before unlocking. So the lock and unlock happen where ThreadSanitizer is watching. It treats the mutex as a happens-before edge, ordering everything one context did before the call against everything another does after. That hides races between driver contexts that NDIS would not actually order. The fix is to bracket the mutex inside the ignored region: Enter before lock, unlock before Leave, on the normal path and the exception path alike. The mutex still serializes access. Only the tsan view changes.

HostGuard has the same ordering, so it needs the same swap. Real ordering then probably has to come from explicit Release/Acquire calls in the processor code instead of the mutex. A test should have two contexts that both go through platform calls and then write the same driver field unsynchronized. ThreadSanitizer should report it. A legitimately ordered pair, such as spawner then spawned context, should stay clean.